Printing the cycle analysis report depends on where values sit rather than what they are. The print path reads the result table's grid cell by cell and assumes column 0 is the ID and columns 1–8 are the other eight report fields, in order. If the columns are rearranged, or the rows come from anywhere other than that grid, values land in the wrong boxes without any warning. Each report field should be filled from the result field with the same name, ignoring letter case and order. A field that is missing should print empty. A whole-number ID should still print as a number.

Right now `prepareCycleReport` takes a list of string lists. The first cell of each row goes through `idValue`, which accepts a trimmed `toLongLong` result and otherwise keeps the text. Cells 1 through 8 are copied straight into the nine-field record in `cycleReportFields()` order. The "nothing to print" check also looks only at cell 0 of the first row. `AnalysisWindow::shownRows` feeds this by scraping every data row and column of `m_result`. The binding is therefore purely positional and tied to the grid's layout. That is what I want to get rid of.

I'll make the function take a `db::RecordSet` and look up each report field with `columnIndex` once, before the row loop. Then I read each cell with `text(row, column)`. A field that isn't there should read as empty. I still need to confirm that `columnIndex` and `text` behave that way for a missing field and that the lookup ignores case, since the header comment will promise both. The ID field is identified by its name, not by being first. The positive-ID check reads that named field in record 0. For the whole-number test I'll switch to the shared `parseWholeNumber`. It also accepts a value like "7.0" as 7, while text that is not a whole number still stays text. `writeCycleReportPdf` only forwards the new parameter type.

The window should stop rebuilding rows from grid text and build the record set from `m_rows`, the rows the table was filled from, converted into named fields. There is one catch. `layOutResultTable` can leave a single blank data row on screen before any rows are filled. The old scrape saw that row and reported "Nothing" instead of "NoData". To keep that behaviour I'll track whether the blank row is showing: set it in `layOutResultTable` when `dataRows > 0` and clear it in `showRows`. When it is set, I'll pass one default-constructed result row, which has no positive ID, so nothing prints.

For tests, the existing cases need a helper that turns string rows into a record set. I'll add a case with the fields in a different order, in a different letter case, and with one field left out. It should check that every text box gets the right value and that the missing one is empty. I'm also tightening the `%p` test. Finding "1" among the printed texts proves nothing, because the row's ID is also 1, so it should check the footer's page-number labels directly and confirm that no footer text still contains a `%`.